Screenshots of the clock face come out only at the phone's native size in points, which makes them small and hard to use on a larger window. I want a `--window-size WxH` option that renders the clock scaled up to fill a window of that size. The clock should stay centred and keep its aspect ratio, with black bands filling the spare room. Controls such as the info button must stay inside the window. The option must also work together with `--orientation`, so landscape shots scale the same way.

Today the screenshot path probably draws the face at the fixed 320×480 point screen, or 480×320 when turned, at one pixel per point. Nothing maps a larger window onto that screen. The views should keep their frames in points, and only the drawing should grow. So the window needs one scale factor: the smaller of window width over screen width and window height over screen height. The screen of points is centred in the window at that scale, and the bands are painted black. I would rather not relayout the face for every size, because that would change the positions the existing tests rely on.

The numbers follow from that. At 640×960 the scale is 2.0 and there are no bands. At 1280×720 in portrait the scale is 720/480, which is 1.5, the screen is 480 wide and it starts at x 400. At orientation 3 the screen is 480×320, so the scale is min(1280/480, 720/320), which is 2.25, it is 1080 wide and it starts at x 100. The option also has to be parsed next to `--orientation`, and the landscape layout has to be applied before the scale is worked out.

The test runs the screenshot for each case and checks that the image has the window's size. It maps a point through origin plus point times scale, and looks within a radius of 4 points times the scale. At that spot it expects the upper colon dot in the face colour and the info button's ring in that colour inside the window. Where there is a band, it checks that the pixel halfway into the band, at half height, is black.